Library searching fails on systems where /proc is not mounted, such as minimal containers and chroots. Before accepting a candidate shared library, the search compares its ELF class, byte order and machine with those of the running program. It learns the running program's kind only by reading /proc/self/exe. Without /proc that read fails, and every library is then judged not loadable, even ones that would load fine. The check should still be able to tell what the process is in that case, so that compatible libraries are found without /proc.

Today `IsLoadable` caches a static `SElfKind` for the process. It fills it by calling `ReadElfKind` on /proc/self/exe, which reads the first EI_NIDENT + 4 bytes with `ReadFileStart`. It takes the class and data bytes from the identification, and it reads e_type and e_machine in the file's own byte order. If that read fails, `m_ident` stays empty, and the guard `!s_self.m_ident.isEmpty()` makes every call return false. So the only problem is where the process's own description comes from. The comparison logic is fine.

When /proc is missing, I still have the kernel's vDSO. It is an ELF image mapped into every process, and `getauxval(AT_SYSINFO_EHDR)` gives its address, so no file has to be read. Its header probably has the same class, byte order and machine as the process, and those are the only fields compared against `s_self`. Its e_type will be ET_DYN, but the ET_DYN test only ever applies to the candidate library. To use those bytes I split the parsing out of `ReadElfKind` into a function that works on a byte array. The file path stays a thin wrapper around it, and the vDSO path passes a QByteArray built over EI_NIDENT + 4 bytes at that address. /proc/self/exe is still tried first and the vDSO is only the fallback, so behaviour does not change wherever /proc works. If `getauxval` returns 0 because there is no vDSO, the kind stays empty and the old refusal remains. The parser keeps checking the size and the ELF magic, so a malformed header yields nothing rather than wrong fields. I also need to include sys/auxv.h.

For testing, the parsing function lives in an anonymous namespace, so a test probably has to go through `IsLoadable`. The case that matters is running without /proc, for example in a mount namespace. There a library of the process's own architecture should be accepted and a foreign one refused. It would also be worth checking that the vDSO and /proc/self/exe give the same ident and machine on an ordinary system.